When a texture cannot be converted to JPEG for publishing, the conversion gives up without saying why. The caller only learns that nothing was converted, so users see a texture vanish with no explanation. Each failed conversion should report a short, readable reason: the file is missing or not a regular file, its format is not read, it has no image, the write failed and with what error, and so on. Separately, RGB pictures whose samples are not 8-bit unsigned (16-bit or signed TIFFs, for example) are fed to the encoder as if they were, which gives garbage. Such pictures should be refused with a reason.

Today ConvertTextureToJpeg does everything inline. It checks for empty arguments, stats the path, draws a suffix, opens a ConversionSession, calls EncodeAsJpeg, and writes the result with WriteNewFile. Every step ends in a bare return when it fails. EncodeAsJpeg returns a bool, and WriteNewFile returns an empty path on any trouble. So the caller gets only `converted == false`, and IMRAException pointers are deleted without their message being read. The publishing side now wants to note each left-out texture with a reason, so the conversion has to produce one.

I will add an optional `std::string* reason` out-parameter to ConvertTextureToJpeg. Existing three-argument callers, such as the format test, still call it with three arguments, so the header probably needs a nullptr default. I'll check that. The body moves into a helper, ConvertedFile, that returns the path or fills `why`. The public function then only maps an empty path to the reason. If nothing more specific was set, it falls back to "it cannot be converted". EncodeAsJpeg returns a string that is empty on success. I prefer this to an error-code enum, because the imaging library already words its own messages and those should reach the user as they are. ExceptionText takes `textOf(getMessage())` and falls back to the numeric code. Exceptions are now held in a unique_ptr while the text is read. I also catch std::exception and use what(), so a stray standard exception gives a reason instead of escaping to the caller.

Identification gets its own function. It maps code 1 to a known format in an unknown variant, code 3 to a truncated file, and anything else to an unread format. The other steps get plain texts: no frames, a frame that cannot be selected (numbered from one for the user), no pixels, no rows.

The colour bug comes from createImageFrame being passed `image.getDataModel()` whenever the kind is RGB. A 16-bit or signed RGB model then has its bytes read as 8-bit samples. The fix is to promote rows only when the kind is not RGB, as before. Then I check the row provider's actual model with IsRgb24: RGB kind, 32-bit pixels, unsigned samples, at least 24 bits used. Anything else, or a provider that is not ready, is refused with "its pixels cannot be converted to 24-bit RGB". The frame is then created from `rows->getDataModel()`, so the header always matches what is written. Because of this, the existing stone.tif test case probably needs `-depth 8`, or it would now be refused.

WriteNewFile gets a `why` too. A failed open reports "created" with strerror(errno). A short write reports "written". A zero-byte write is treated as ENOSPC so it has an errno to show. A failed close counts as an error only if no earlier one was recorded. An EEXIST collision still retries. Running out of attempts, or a failed suffix draw inside the loop (which now breaks instead of returning), gives "no free name for the converted file could be drawn".

Tests should pin down a few things for each unreadable input. The source is left as it was and nothing new appears in the folder. The reason is non-empty and is never the last-resort text, and it equals the expected text where our own wording applies. The next file still converts. The name check can drop std::regex for a simple check: the stem, then ten alphanumerics, then ".jpg".